When a site list names no data folder, startup currently fails with "No data folder is set". Instead, the run should go ahead and write its pages into the program folder. The folder the program was started from can be unwritable, for example under a scheduler, but the program folder is always known.

Right now `gather::Init` reads the data path with `run::NextField`. If that field is empty, it returns a failure with the message "No data folder is set in" plus the path. So a site list line like "J\t0\t" stops everything, even though there is a sensible default. I want an empty field to fall back to `state.ProgramFolder`. I prefer that over failing, and over using the working directory, because a scheduled run may start in a folder nobody can write to. After the fallback, the trailing-slash fix still runs. I'm adding an emptiness guard before calling `back()`, in case `ProgramFolder` is itself empty.

One edge case needs a look: whether `ProgramFolder` already ends in '/' or ':'. If it doesn't, the code appends '/'. In that case `DataPath` would not equal `ProgramFolder` exactly, so the assertion in the startup test depends on how the fixture sets that folder. That test should now expect `InitResult::Ready` and check that `state.DataPath` equals `state.ProgramFolder`, in place of the old "no data folder" failure.